When an .xlsx sheet has cells with values below the grid's last row or right of its last column, the reader leaves them out without a word. Other formats already warn the user in the log and a box. This format should say so too, so that data loss does not go unnoticed.

Today readRow skips any cell whose column is at or past MaxCols, unless it is a relative column less than MaxCols past RelativeColumn. It does not look at whether the cell holds anything. placeAfter erases cells of a continued row that land at or past MaxCols, and it reports nothing. RowPlacer::add skips rows at or past MaxRows in the same check as empty rows. So nothing records that data went missing. I want the loss to be recorded where it happens. That means a pastLastColumn field on the RowFragment, set only when readCell says the skipped cell had a value. placeAfter should return whether it erased anything. RowPlacer gets m_pastLastRow and m_pastLastColumn with accessors, and it sets the row flag only for non-empty rows past MaxRows. That way an empty trailing row does not trigger a warning.

Both paths need to carry the flags. The whole-sheet path copies them into Sheet for Workbook::readRows. The streaming path exposes them from the streamer for XlsxWorkbook::readRows, and both call sink.pastTheGrid. Tests should cover a row past the last row, another such file read whole, and a cell past the last column. Each should check the Italian message text.